The RGB page of the colour picker has no way to type a colour. Someone who already knows the value has to set it with the sliders or the spectrum. The page needs a text field that takes a hex code such as #ff8000 or 00ff00 (surrounding spaces allowed) and a comma-separated triple such as 10,20, 30. A valid colour is sent once, the sliders move to match, and the field keeps the notation the user typed. Text that is not a colour is marked in place with an explanation and sends nothing. Escape, or a colour picked elsewhere, restores the field.

Today the RgbPickerWidget test covers only the selectors: spectrum, zoom, tints and shades. They all share one colour and one zoom level, and every change goes out through colorChanged. There is no typed entry anywhere on the page. The test I am adding reaches the field through a child lookup by the object name "colorTextField" and a ColorTextField type, so the page has to build one under that name. The ZelColorPicker test looks it up the same way.

The core behaviour to pin down is the notation. After setColor with pure blue, the field reads "#0000FF". It shows hex until the user types a triple. After a typed triple it shows "r, g, b", which is why "10,20, 30" comes back normalised as "10, 20, 30". Hex input with lowercase letters or surrounding spaces comes back as uppercase hex with a leading #. Two things follow from this. The field has to remember the form of the last accepted entry, not only the colour. Reformatting after a successful commit must not emit anything again. Each accepted entry must raise colorChanged exactly once, and the red spin box must show the new red value. That proves the sliders follow through the page's normal update path and not a side channel.

Typing a colour equal to the current one must not count as a change. The test types "0, 255, 0" while #00FF00 is shown and expects the emit count to stay at 3. So the page compares the parsed colour with its current colour before emitting. A string comparison would not work here, because "0, 255, 0" and "#00FF00" name the same colour.

Refusals are the delicate part. "300, 0, 0" has a component out of range, "#12345" is too short, and "green" is a name I am choosing not to accept. Each one must leave the text as typed, set a non-empty style sheet, and expose an explanation through refusal(). The tooltip must equal that explanation. The explanation must also quote the offending part: the first comma section of the input, which is the whole input for the non-triple cases. Losing focus must not commit or revert anything, so the field cannot treat editingFinished on blur as a commit that falls back to the old colour.

Two events clear a refusal. Escape restores the current colour in the remembered form, here "0, 255, 0", and removes the style sheet and the refusal. Calling setColor from elsewhere, with 1,2,3 in the test, rewrites the field as "1, 2, 3", clears the refusal, and does not emit. So the code that writes into the field from outside must not loop back into colorChanged.

Beyond this page, the scene settings test expects a typed colour in the fixed-colour editor to reach the keypad and join the recent colours. Text that is not a colour must send nothing there either. The ZelColorPicker test expects the field to read "#FF8000" after a recent colour is clicked. Those paths probably work once the page emits through colorChanged as usual. I still need to check that the scene editor forwards the signal and does not read the field directly. In this file I also include the ColorTextField header so the typed child lookup compiles.